End-to-end tests start the fake BaseLinker service on one fixed port (ZELVANO_PORT_E2E). The tested program apparently reaches it only through that port. Two test runs at once collide, and a busy port aborts the test. The "no service" case depends on nobody else happening to listen on that port. Each test should get its own free address and hand it to the program, and the "no service" case should refuse connections reliably.

Today the connection-attempt test calls serwer.emplace(fb::Certyfikat::wlasciwy, ZELVANO_PORT_E2E) and builds Program(ekran, katalog.sciezka) without any address. The program under test probably finds the service only through that fixed port. When przypadek.odpowiedz is empty, no server starts. The test then trusts that the port stays unused, so an unrelated process or a parallel run could answer in its place. The Serwer constructor also aborts when bind_to_port fails on the fixed port.

I want Serwer to always bind to a port the system picks. Program will take an optional service address and write it to an adres_uslugi file in the working directory before start, since zelvano_e2e reads it from there. When no address is passed, Program should own an address where nobody listens. The plan is a socket bound on loopback without listen, held for the program's whole life, so every connection is refused at once and no other process can open a server there. This is better than a random unused port that someone could grab. In this test I pass serwer->adres() when the server exists and std::nullopt otherwise. The other e2e tests and the header usage comment need the same update. The test should still show the same startup behaviour and log lines for the missing-service case.